Some Guitar Pro files fail to load, or load as garbage after a chord diagram appears in a beat. Files saved by Guitar Pro 4.06 or later hold seven strings in the short chord diagram, not six. Guitar Pro 5 files always use the long diagram form. The reader needs to skip chord diagrams correctly in both cases so the rest of the song parses.

Right now skipChord reads one byte to choose between the short and long diagram forms. In the short form it reads the name string, then the first-fret int, and when that int is nonzero it skips six 4-byte frets. That is wrong in two places. From version 4.06 on, the short diagram holds seven strings, so six frets leave the stream four bytes behind. And Guitar Pro 5 writes only the long form whatever its first byte says, so a zero there sends us into the short path by mistake. I treat the first byte as meaning "long" whenever m_version is at least kGp500. I keep the 124-versus-106 long size unchanged.

The string count depends on the minor version. It is fixed for the whole file, so I compute it once in the constructor and store it as m_shortChordStrings. I take it from the character at offset 24 of the header string. That assumes the header always reaches offset 24. Anything newer than kGp4 gets seven, and so does kGp4 when that character is '6' or higher. I also change the first-fret test from "nonzero" to "greater than zero", so a negative value doesn't trigger a skip. Tests should cover a 4.06 file and a 4.00 file that both have short chords, and a GP5 chord whose first byte is zero.